`Monitor.update` and `Monitor.update_batch` change the monitor's state first and only then allocate the Python object that carries the result. If that allocation fails, the step or batch is consumed but its verdicts are lost and the caller sees only an error. `update_batch` also keeps the interpreter lock for the whole batch, so a large batch stalls every other Python thread. Making the result object should never fail once the monitor has changed, and other threads should keep running while a batch is processed. Calls on the same monitor from another thread must still be refused.

Right now `update` resolves the signal name through the cache by hand. It asks `names.known`, and on a miss it reads the argument as text, resolves it and remembers it. Then it runs `process_step` inside `with_inner` and wraps the result with `new_monitor_output`, which calls `create<MonitorOutputClass>`. `update_batch` works the same way around `inner.update_batch`. In both, the object's memory is requested only after the monitor has already moved on. A failed allocation at that point drops verdicts that can't be recomputed, so the memory has to be taken first. I'll use a `Reserved<MonitorOutputClass>` made before `with_inner` and pass it to `new_monitor_output`, which then only fills it. If the monitor call throws, the reservation's destructor frees the unused memory. I'll also switch the name to `names.lookup` passed through `bound.named`, which the argument helper now exposes, so a failed lookup is still reported under the argument's name. Exactly what `lookup` does on a cache miss still needs a look.

For the batch, I'll drop the interpreter lock with a scoped `WithoutInterpreterLock` around `inner.update_batch` only. It is closed in an inner lambda so the lock is back before `new_monitor_output` touches Python. This is sound because the steps are already plain C++ after `read_batch`, and the library's warnings go to the C stream. The monitor stays taken and bound to this thread, so another thread's call on it is refused as before. The variable table can only be changed through objects bound to this thread, and a drop on another thread only touches the holder count. I'll write this reasoning down next to the function. I'll leave `update` holding the lock, since one step costs less than releasing and retaking it.

Tests should check three things. Another thread makes progress during a long batch. A concurrent call on the same monitor from elsewhere is still refused. An exception from the library during a batch comes back with the lock held and no leaked memory.